The charger qualification run is both slow and too trusting. Between checks the electronic load ramps at the Slow speed meant for the tests themselves, so every return to 0 and every setup move takes longer than it needs to. It also counts a profile or voltage as selected when that is not proven. Re-selecting a fixed profile that is already active passes at once. A PPS/AVS voltage passes once a couple of status reads arrive. A source that refuses can then be measured as if it had accepted, and be reported wrongly. Only a change the source actually confirms should count as taken.

Right now `run()` sets `loadChangeSpeed` to Slow for the whole qualification. The checks run their ramps at Slow anyway, so everything between them (going back to 0, settling before the next profile) moves at that slow pace for no reason. I will set Fast as the run's speed instead. The end of `runSweep` has the same problem. The sweep runner puts the load back to 0, but it does so at the test's Slow speed, and `settle(0)` then waits for that slow ramp. Asking again with `requestLoad(0, c_.port)` before `settle(0)` should make the drop happen at the run's Fast speed. That assumes the request picks up the speed currently in `requests`, which is probably true but worth a look. The saved speed is still put back afterwards, as before.

The larger issue is in `select`. For a profile it waits until `activeIndex == position` and `attachedAndReady`. When the target is fixed and already sits at that position, we still request it again, and that wait succeeds straight away. So a refusal is never noticed. For an adjustable target, `requestVoltage` writes the voltage into the port record itself. That is why the code waits for two more `readings` and for `requestedMv` to match. Those reads do not prove that the source accepted anything, and the record may still carry the value we wrote.

What does prove it is the tester's new-profile notification, which the loop records in `port.profileChanged`. A refused request leaves that mark clear. So before each request I clear `profileChanged`. Then, once the pending flag has dropped, I wait for the mark together with the condition that applies: the position for a profile, and the millivolts plus the position for a voltage. A small `confirmed` lambda keeps both waits the same and uses the existing `kSelectTimeout`. The mark must be cleared before the request goes out, not after, or a notification that arrives early would be lost. A mark left over from an earlier change must not count either. The error messages stay the same. I am dropping `attachedAndReady` from the profile wait; if it still matters, it probably belongs with the settle that follows.

Tests should pin down several cases. Re-selecting a fixed profile that is already active, with no notification, must return the refusal text. A voltage whose `requestedMv` matches, with readings arriving but no mark, must be refused. A notification with the matching state must succeed. After a sweep, a load request for 0 must go out before the settle. The speed between checks should be Fast, and the saved speed should be restored at the end.